Sampling a formula over a grid is slow. Each sample is its own call into the compiled formula, with its own set-up, even when the points of a column differ in only one variable. I want a way to evaluate a whole column of values of one variable in a single call. The results must be bit-for-bit the same as evaluating each point on its own, faults included.

Today CompiledFormula has Evaluate and Run, and both go through Execute<Exact>. That costs one call and one set-up per point. The grid writer stores one sample at a time through a variadic Store. For a column along one index, only one of the single-precision variables (U, V, X, Y, Z, A, R, B, T) changes. I will add EvaluateAlong, which takes the base FormulaVars by value, a slot, an array of values and an output array. I will name the slots with a FormulaSlot enum in FormulaVars order so the executor can index them. I would rather add a second template flag, Many, to Execute than write a separate loop. That keeps one interpreter, so a column run cannot drift from Evaluate. Exact still means stopping at the first fault for Run. With Many, the interpreter reruns the program for each value and writes results[i] without setting anything up again between points.

The edge cases are these. A fault at one point must not stop or taint the next point. An empty program must work. So must a program deeper than the evaluator's small stack. The grid side then needs to store a column per run instead of per cell, and that code still needs a look. The test should compare the bits of each column result against single Evaluate calls across X, Y, Z and T. It should include division by zero, a log of negatives, exp overflow, the empty formula, a deep product and random formulas.